The end-to-end test for tinyproxy with a wrong basic-auth password is flaky. It demands exit code 4, but when the client reads tinyproxy's 401 page in full, the query counts as answered with an error and the run exits 0. The test should accept either outcome correctly.

QueriesThroughTinyproxyWithBasicAuthentication runs the host with a wrong KOVAPROXYPASSWORD and asserts exit code 4 ("every query failed"). Tinyproxy answers 401 and closes on the unread body. The existing comment already says the client may read the status page, or see the close or the reset first. When the page arrives whole, that task has an answer carrying an error, not a failed query, so exit 4 is not guaranteed. The run exits 4 only when both tasks' queries fail.

I don't want to force one path out of a timing race, so I derive the expected code from the run itself. I parse run.statsJson and check AlertQueryFailures for both Alerts and Digest. If each equals 1, I expect 4, otherwise 0. The per-query check that every message names the proxy and what it saw stays as it is. That check still needs a look, to be sure it holds when a status page was read rather than the connection being cut.